The main window's "其它功能" drop-down lists only its own five items. The learner tools that the right-click menu offers, such as 键盘热图, 学习进度 and 复习错字, cannot be reached from it. The drop-down should list those tools after its own items, in the same order as the right-click menu, and each one should run the same command. For 复习错字 the learner still picks by Pinyin or by Wubi.

Today Form_PopupMenu builds the right-click menu, and 复习错字 there is a pair of actions, Menu_Character_Review[0] and [1], for Pinyin and Wubi. When the drop-down grows to twelve items, most tools can just call their command. The character review item still needs that two-way choice. I don't want to duplicate the actions or the handlers. Instead I will build a small standalone QMenu, Menu_Character_Review_Choice, right after the top-level menu. It holds the same two QAction pointers, so triggering one runs exactly what the right-click menu runs. The main window can pop it up just below the item.

This menu is parented to main_window, not myPopupMenu. The findChildren loop that styles the popup's submenus probably doesn't reach it, so I set Menu_Style on it explicitly. A test should click item 10 in the drop-down. It should check that this menu becomes visible and that its actions equal the two review actions, in order.